The screenshot tool for the docs captures the main window, the editor, a result page, an object page and its diagram, in each palette. Today it guesses how long each step takes and sleeps for a fixed time before saving, with short hard limits on connecting and on looking up an oid. On a slow machine or server the pictures show "Loading…" rows, empty grids or a blank diagram; on a fast one the sleeps just waste time. Each screenshot should be taken as soon as the content it is meant to show has loaded.

Right now the tool mixes two kinds of waiting. Some steps poll with QTest::qWaitFor and a hard timeout: 10000 ms for the demo profile to connect and 5000 ms for the oid of shop.orders. Others just sleep with QTest::qWait: 500 ms before expanding the connection tree, 1000 ms after setting the editor text, 1500 ms after running the query, 1000 ms after opening the result page and the object page, and 1500 ms after switching to the Diagram tab. The save helper also passes 500 to saveWidget, probably an extra settle delay for the file system model and the help engine. None of these numbers is tied to what the screenshot needs to show, so the output depends on how fast the machine and the server are.

The test support header already has tellmora::test::waitUntil. It runs the event loop until a condition holds, and its safety net is long enough that only a hang trips it. The live tests are moving from QTRY and qWaitFor to it. I'll use it here too and wait on the state each picture depends on. Connecting and the oid lookup become waitUntil calls, and they keep their stderr messages when the wait gives up. After run() I wait until the editor no longer reports isRunning. For the result page I wait until the current page has an item view whose model has at least one row. That needs QAbstractItemView, and the check must not assume that a page or a view already exists. For the object page I wait until the current page's title is no longer "Loading…", which is how ObjectPage signals that its detail has arrived. For the diagram I wait until erdView()->graph().nodes is not empty. That needs the ErdView header.

The connection tree is the harder case. I expect it to show a "Loading…" child row while an expanded node fetches its children. So I'll expand to depth 0, wait, then expand to depth 1 and wait again, because the second level only starts loading once the first has rows. The wait walks the model recursively but only goes into expanded rows. A collapsed node's placeholder is never fetched, so counting it would make the wait spin until the safety net. The recursion needs a named std::function, which means including functional. After setting the editor text, a fixed pause becomes test::settle(window), which I take to let pending layout and painting finish rather than wait for a set time. I drop the 500 from save for the same reason.

One constraint matters for every condition. waitUntil only checks done() after this thread handles an event. Every state I watch here changes in reply to socket replies or queued signals on the GUI thread, so checking after each event is enough and no recheck period is needed. Something a worker thread sets without posting an event would need waitForExternal instead. None of these conditions is like that, but each one should be checked against that rule.

I considered keeping the sleeps and only making them longer. That still guesses, and it makes every run slower. Polling on a timer would also work but adds latency for no gain, since the events already wake the loop.

To verify, I'll run the tool against the demo profile in both palettes. No screenshot should show "Loading…" in the tree or object page, an empty result grid, or an empty diagram, and the stderr messages about the connection or the oid should not appear. It is also worth checking that a failed connection still produces the main window shots and ends rather than waiting forever.